When the capture status message in the main window's info panel runs longer than one line, the window grows wider to fit it, and the layout shifts while a capture is running. The message should wrap onto further lines inside the panel instead. The main window should keep its intended size whatever the status says, so the interface stays stable and readable.

Right now the constructor calls resize(kWidth, kHeight), which only sets an initial size. The info panel lPainelInfo has a fixed height of 76, and the lInfoCaptura label has no word wrap, so a long status string pushes up the label's size hint. That hint propagates through the layout, and the window widens to honor it. I'll enable word wrap on lInfoCaptura so long text breaks into lines. Wrapping alone isn't enough, because a QLabel with wrapping can still report a wide preferred width. So I'll set its horizontal size policy to Ignored, which keeps the text from influencing the width at all, and keep the vertical policy Preferred so the height still follows the wrapped lines.

The fixed panel height would clip a second or third line. I'll change it to a minimum height of 76, so short messages look the same as now and longer ones can grow the panel. I'll switch the window to setFixedSize(kWidth, kHeight) so nothing inside can resize it, and I'll add a comment explaining why. One edge case is a very long message: the panel grows taller, and the other widgets have to absorb that inside the fixed height. That probably needs checking with the longest real status strings. A check should confirm that setting a long text on lInfoCaptura leaves the window width at kWidth and makes the label wrap rather than truncate.